When an append of spooled sign-in lines to the shared log is cut off, by a kill or by a write that stops short, the next start handles it badly. Lines that already reached the log are appended a second time, and a line cut in half stays broken. The line being recorded at that moment can also be lost or duplicated. Recovery should finish exactly what is missing, complete a cut line, tolerate other stations' lines in between, and wait rather than guess when the log cannot be read.

Today, before the waiting lines are appended, a spool mark records the log, its size beforehand and how many bytes go in. At the next start, settleSpoolMark walks the spool lines until their encoded bytes, each counted with 2 for its line end, reach the mark's count. It then asks logHolds whether that whole block stands somewhere in the log from the offset on. Only a complete match drops those lines from the spool. Anything less, such as a kill halfway through the write, counts as "not there", so the mark goes and every line is appended again. The lines that did land then appear twice, and a half-written line stays as garbage in front of the repeat. appendWithSpool makes this worse: when appendToLog fails it removes the mark at once, even though a short write may already have put part of the block in.

There is a second gap in WriteLogRecord. When lines are waiting, the new line is passed to appendWithSpool but is not in the spool, while the mark's byte count covers it. At settle time the spool lines cannot add up to the count, so nothing is settled and the waiting lines are repeated. A kill during that append can also leave the new line nowhere but as a fragment. I'll append the line to the spool first, add it to pending, and pass a null line. Then the spool always describes exactly what the mark counts. If that spool write fails, the old path of passing the line directly remains, and the failure branch must not spool it a second time.

For recovery I want to know how much of the block got in, not just whether all of it did. I'll read the log from the offset and walk it line by line, matching the spooled lines (each with its "\r\n") in order. Other stations' lines may sit before, between or after ours. They never equal ours, because ours carry this station's person and time, so skipping non-matching lines is enough. A trailing piece with no line end that is a prefix of the next wanted line is the cut line, and I record its length. A fragment that another station's append has since closed with a line end is not ours any more. That line counts as missing and goes in whole, and the fragment stays. Having found this, I append what is missing. When a cut line ends the log, the first bytes must go straight onto it with no added line break, so I write raw through the FileSystem with O_APPEND, retry on EINTR, and fsync. Only after that do I rewrite the spool to the remaining lines and drop the mark.

There are several edge cases. If the log does not exist, or the offset is at or beyond its size, nothing of ours landed, or the log was replaced or reset, and the lines go in as usual. If the spool bytes don't match the mark's count, the spool was already emptied after a successful append, so only the mark is stale. If the log cannot be opened or read, or the completing append or the spool rewrite fails, I can't tell what happened. settleSpoolMark then returns false, readSpool reports Spool::Unreadable, and the mark stays, so nothing is appended twice.

For the same reason appendWithSpool must leave the mark in place when the append fails. The next attempt finds whatever a short write left behind.

Tests should cut a write short with the faulty file system and then check several things. A restart completes the cut line exactly. Lines that already landed are not repeated. Interleaved foreign lines are kept. A missing log leads to a normal append. An unreadable log keeps both the spool and the mark. A line recorded while others wait survives a failed append exactly once.